Ceiling systems (cielorrasos) are still costed only from their surface, not from the grid of the room they cover. Suspended-ceiling and plasterboard ceiling quantities depend on the room's actual sides. Tiles, cross tees, hangers and connectors should be counted from the real layout. The room's sides come from its area and perimeter, and a square room is assumed when no perimeter is given. Catalogs can come from anyone. A rule that makes no sense, or an impossible surface, must not hang or crash the program. The system should then fall back to the per-m² calculation.

The test helper `partidas` turns strings like "P3:10.4/4" into items. It knows "P" and "R", and "J" for a taped-joint ceiling, which becomes family "C" with `tipoCielorraso` "JT". The third field always becomes the length, so a ceiling has no way to say "I don't know the perimeter". There is also no way to ask for a lay-in (desmontable) ceiling. The per-item calculation gets its perfiles-by-pieces only for walls and linings. Ceilings probably get every quantity from the template's per-m² formulas. That gives round numbers that ignore how many full and cut grid cells a real room has.

My plan has three parts. Ceilings will get a layout computed on the room, from the catalog's grid rules (a new optional table, next to LargosVenta and DisposicionPerfiles). `materialesPartida` builds those counts for ceilings, the same way walls build `piezasPano`. `materialDeLinea` then checks for a count matching the line's code and material before it falls back to the formula. I prefer this to encoding the grid in template formulas. The formulas only see surface and length, and they cannot express "centred strips" or "one hanger per interior span of each main runner". Keeping the table optional means older catalogs keep working as before.

The room comes from area and perimeter. 12 m² with 14 m of perimeter gives 4 × 3 m. With no perimeter, I assume a square, so 16 m² is 4 × 4. In the helper I add a "D" prefix that maps to family "C" with type "DES". A zero third field resets `longitud`, so the calculation really sees "no perimeter" rather than a perimeter of 0.

The numbers the tests should pin down are worked out by hand in the comments.

For 302 (0.61 × 1.22 tiles), main runners sit every 1.22 m across the 3 m. That is two full strips plus 0.56 m, centred as 0.89 + 1.22 + 0.89, so 3 strips and 2 main runners. Cross lines fall every 0.61 m along the 4 m, giving 7 rows and 6 lines. That means 21 tiles, 18 cross tees and 6 hangers (⌈4/1.20⌉ − 1 = 3 per runner).

For 301, the 0.61 tees come to 21 and the tiles to 42.

For 201 at 4 × 3 m, carriers at 1.20 m give 3 strips and 2 carriers. Secondaries at 0.40 m give 9. The result is 6 hangers and 18 connectors. The square 16 m² case gives 9 hangers and 27 connectors.

Robustness matters because these are loops over data from someone else's catalog. `reglasSinSentido` should cover these cases:
- a zero separation, which would loop forever;
- an overlap longer than the bar;
- a non-numeric sale length;
- a million structures;
- an unknown disposition;
- an impossible wall of 999.99 m² that is 1 cm long, which would be 100 km tall and mean too many pieces.

I apply the SQL with `PRAGMA ignore_check_constraints = ON`, since a foreign catalog need not carry CHECKs. Every case must still return Montante 70 mm with no pieces, sold as "barra de 2,60 m". Its quantity, rounded up, must equal the per-m² result, superficie × 2.7 / 2.6. The same guards should probably apply to the ceiling grid rules. That still needs a look when I write the grid code.